The explorer window cannot yet delete, cut, copy or paste folders and entries, and it does not support dragging them with the mouse. The Edit menu, the toolbar, the context menus and the Delete keys (including delete-without-asking) have nothing behind them. Users need to remove items, with or without a confirmation, and move or copy them between folders in either part, topics or e-mail. This should work from the menus, from the keyboard and by dragging with either mouse button. A right-button drop should offer a choice between move and copy, and Esc should cancel a drag. Paste should be enabled only when something is waiting to be pasted.

The main window class, frmMain, already has editing slots such as EDIT_New and EDIT_Properties. It has a command surface and a key filter. It has a leftover DragSourceKey string but no drag handling. In the command binding, the mnuEdit_* and mnuFILE_* cut, copy, paste and delete actions are not bound. KeyCommand::DeleteNoConfirm only carries a comment saying that deleting without the question arrives with the delete command, so it does nothing. Control_Tower has no way to know whether something is waiting to be pasted.

I'll declare public EDIT_Delete(bool AskBeforeDelete), EDIT_Copy_Cut(int mode) and EDIT_Paste(folders, entries, target, mode), keeping the names the rest of the program uses for menu commands. Mode 1 is cut/move and mode 2 is copy. The target is a folder number, 0 means the root, and a RecycleTarget sentinel (-999) means the paste deletes. That lets a dropped item reuse the paste path. The clipboard state lives in an EntryClipboard, held through a std::unique_ptr so the header only needs a forward declaration. The constructor creates it, and a read-only clipboard() accessor lets tests check it. Control_Tower then sets in.clipboardFilled from hasEntries(part), which enables Paste. The bodies go into a separate frmMain_operations.cpp. That file gets private helpers for deleting from the tree or the list, for running an EntryDeletion, for pasting into a folder, and for applying an OperationResult to the tree: removing nodes, moving them under a destination, and adding created ones. It also gets afterTreeChange, recoverFromFailure and reopenCursors, because a failed database operation must leave the tree and list consistent again.

Drag and drop goes into frmMain_drag.cpp. I don't want Qt's own QDrag machinery here. Drags stay inside the window, both mouse buttons have to work, and a right-button drop must open the mnuDragDrop popup. So I'll watch the tree viewport and both list views' viewports through the existing eventFilter. watchForDrags installs the filter, and the constructor calls it after buildCommands. A DragState struct tracks the press, button, global press position and modifiers, and a copy hint when Ctrl alone is held. It also records whether the cursor was changed, the drop position, and a context menu held back until release. treeHighlight_ and setListHighlight mark the hovered target. passContextMenu_ and swallowContextMenu_ decide whether a right-press context menu reaches its widget or is eaten because a drag happened.

The popup's actions only store dragMenuChoice_ (EntryPaste::Move or Copy). The drop reads that value after the menu's event loop returns. The eventFilter loop skips parts whose tree or list does not exist yet, since filters can fire while the window is still being built. Esc during a drag calls endDrag and consumes the key. DeleteNoConfirm should call EDIT_Delete(false) only when mnuEdit_4 is enabled, so the key follows the same availability as the menu item.

Some edge cases need care. Deleting or moving the current folder must clear it, which is what currentGone is for. A protected folder as a drop target may need asking. A drop on empty list space means the list's own folder. A drag that never passes the drag distance stays a click. The held context menu must still open when the right button is released without any drag.

Tests should drive real mouse events from tree and list viewports, with left and right buttons and with Ctrl. They should answer the popup menu, cancel with Esc, and check folder and entry counts in the database. They should also check Paste enablement after cut and copy, and delete both with and without the confirmation.